When the bolt switch asks for the bolted model, it is always written into the job's folder under the fixed name "bolted". Two jobs in one folder overwrite each other's bolted model, and a job that is itself called "bolted" gets its own files replaced. If writing fails part way, whatever was already written is left behind, and some failures are not reported at all. Separately, if a folder sits where the job's bolt count file should go, the run can remove it or fail with an unclear error. The bolted model should carry the job's own name, failures should be reported and leave nothing partial behind, and the user's folders must never be touched.

At present, once the mode reaches kWriteBoltedModel, generateBoltConnections builds the bolted base from the job's parent folder plus the literal name "bolted". It writes the .xmd through writeXmlDocument, calls writeJobDataFiles with that base, ignores whatever that call returns, and logs "Model with bolts generated...bolted.". Because the name is fixed, every job in a folder writes to the same bolted files, and a job named "bolted" writes over its own. If writeJobDataFiles fails part way, nothing is reported, and any files it already wrote are left in place.

My fix is to name the bolted model after the job: the job base with a "_bolted" suffix. That can never match another job's base unless that job really is named "<job>_bolted". I could keep a shared folder and append numbers, like the scratch base does, but the user then has no way to predict where the output goes. Naming it after the job keeps it predictable. The success message should print the actual file name so the user knows what to look for.

I want every step of the write to be checked, so I will drop the single writeJobDataFiles call. Instead I set state.jobBasePath to the bolted base and write the three databases one at a time with writeModelDatabaseText: kModelDatabaseFile to .kmd, kMeshDatabaseFile to .fe, kGeometryDatabaseFile to .geo. Each call hands back a failure reason. One failure handler restores jobBasePath, unlinks every file recorded as written so far, logs the reason and exits. The .xmd failure goes through the same handler and reports the path with strerror(errno). I need to confirm that <cstring> is available for that and that writeXmlDocument leaves errno meaningful. A path is recorded only after its write succeeds. The file that fails is therefore not unlinked by this handler, so I still need to check whether writeModelDatabaseText removes its own partial output.

The count file has a related problem. Today the code calls std::filesystem::remove on the .CNT path and then opens it with truncation. If that path is an empty folder, remove deletes the user's folder. If it is a non-empty folder, the open fails with an unclear error. I will check the path with symlink_status first. If something exists there and it is not a regular file, the run stops with "Error! Cannot create the bolt count file …" followed by either "it is a folder" or "it is not a regular file". Using symlink_status means a symlink at that path is refused too, rather than followed.

Edge cases: the job base path must always be restored, on every exit path. If the xmd fails, nothing has been written yet, so nothing gets unlinked. If there is no model document, the xmd step is skipped and only the three databases are written. I use ::unlink here, as the scratch code did, which needs <unistd.h>. The old writeJobDataFiles may have written more than these three files, so I need to check whether anything else depended on it.

Tests should cover these points. A job named X produces X_bolted.xmd, .kmd, .fe and .geo next to it, and the log names X_bolted. Two jobs in one folder leave each other's bolted files alone. A job named "bolted" keeps its own files. Forcing the .fe write to fail leaves no X_bolted.xmd or .kmd behind and logs the reason. A folder at X.CNT survives the run, and the run stops with the folder message.